Top-down BMP pictures, which store a negative height in their header, are refused as if they were broken, so such a picture embedded in a report never appears. They should load at their real size. BMPs cut short, or claiming too many pixels, must still give no picture.

Today the BMP, GIF and PNG paths check the size that QImageReader reports from the header before decoding. That check is `groesse.isValid()` followed by a comparison of width times height against kMaxPicturePixels. A top-down BMP reports its height as negative before it is read, so `isValid()` fails and the picture is rejected. I will move this decoding into a shared DecodePicture next to DecodeJpeg. It takes the absolute value of the height, requires a positive width and a non-zero height, and keeps the pixel cap. I am not simply dropping the size check, because the cap has to apply before any pixels are allocated.

The LadeBildAusStream cases then call DecodePicture. The report's picture registration probably reaches the same path through bmpBild, but I still need to check that. For the edge cases: a top-down BMP cut inside its header should give an empty or invalid size and be refused. A negative height that claims too many pixels must also be refused.

In the report-picture test I will register a top-down BMP with "°GXoben|BMP|" followed by the escaped bytes from a shared helper, `test::kopfstehendesBmp()`. The test expects a size of 40×30 and red at pixel (0,0), and expects a null result when the bytes are cut to the first 100. The loader tests check the same cases there.